Orbo's translation catalogues only become reachable under ":/" when the language-installing code runs. Code that wants to read the built-in catalogues on its own, such as a test that checks every shipped language, has no single call for it. One initialisation call should make the built-in pictures and translations reachable together.

Right now InitResources only calls a file-static InitPictures, which pulls in the orbo_pictures resource. The orbo_translations resource is pulled in by its own static helper next to InstallTranslations. So the ":/i18n" catalogues exist only after InstallTranslations has run. A test that loads "orbo_de", "orbo_fr" and "orbo_es" directly from ":/i18n" would have to repeat Q_INIT_RESOURCE itself. Because the resources sit in a static library, Q_INIT_RESOURCE has to be called from the global namespace, which is why both helpers are file-static outside the orbo namespace.

I'll rename the resources helper to InitBuiltIns and have it initialise both orbo_pictures and orbo_translations. Then I'll remove the separate translations helper and have InstallTranslations call InitResources. The header comment needs updating too. Qt treats repeated initialisation as harmless, so "any number of calls" still holds. A test should call only InitResources and then load every shipped catalogue from ":/i18n" successfully.